When a batch of files is signed through a session and the engine refuses to start the session for one file, for example with a 422 because the signature box is too small, the page cannot tell that refusal apart from a dead engine or a broken token. It therefore has no safe way to skip that file and carry on with the rest. Refusal messages also read differently across the sign commands, and an engine body that already begins with "Signing failed: " shows that start twice on the page. The reply should carry the engine's status whenever the engine itself refused, and every sign command should word the refusal the same way without the repeated prefix.

Today `send_document`, the shared path for `session_start` and `session_sign`, returns `std::expected<EngineAnswer, std::string>`. Every failure collapses into one message string. That covers a bad base64 PDF, a metadata serialize error, a client init failure, a transport failure, a `not_ours` error, and an answer outside 200..299, which becomes "Java error {status_with_reason}: {body}". `session_start` hands that string to `start_failure`. The caller has no structured way to know whether the engine actually answered, or with what status.

I want that status to reach the page so a batch can go on past a per-file refusal. Parsing it back out of the message text would be fragile. I could widen `EngineAnswer` or return the failed answer itself, but every failure branch still has to produce text. So the error type becomes a small struct that holds the message plus an optional `int32_t` engine status. The status is set only on the branch where `is_success()` is false. All the other branches wrap their existing text unchanged. `session_start` copies the status into a new optional `engine_status` field on `SessionStartResponse`. That field has to be registered in `fields()` so it serialises, and it comes out null when absent. `session_sign` only takes the message for now. Its response type is `SignResponse`, shared with the other sign commands, and the batch decision is made at start, before any PIN.

Separately, the wording of refusals differs. `multi_sign` says "Signing failed (HTTP {}): {}", while `sign_pdf_with_image` and the session path say "Java error {status}: {body}". The pages prefix "Signing failed: " to every failure. An engine body that already starts that way therefore doubles up. I'll add a helper next to `not_a_pdf`, probably named `engine_refusal_text`, that strips every leading "Signing failed: " from the body and formats "Java error {status_with_reason}: {rest}". It strips with a loop, not a single pass, so repeated prefixes also go. All three refusal sites will call it, keeping each site's own default body: `sign_pdf_with_image` keeps "<no body>" and the others keep "". The helper header then needs the engine client header, for `status_with_reason`, and fmt.

A few edge cases matter. A body that breaks off still yields the status text with an empty tail. A dead engine must leave `engine_status` null, because the page must not skip ahead on a transport failure. A 500 is reported too. The field only states what the engine said, and the page decides that 400 and 422 mean "this file" and continue. The field comment should say this.

The tests need to pin several things down. The session start table gets a 422 case whose body starts with "Signing failed: ", and it expects the stripped message. Every failure case checks `engine_status` equals the stubbed status, or null when no status was stubbed. The no-engine test expects null. The `multi_sign` expectations move to the new wording. They gain a case with the pages' prefix in the body, and every "refus…" case is checked for the exact whole message.